The order methods take the customer number and the giver's user number straight from the request and trust them. A customer's login can list, open or read the totals of another customer's orders just by sending that customer's number. When sending the basket as an order, the recorded giver is whichever user number the client supplied. Orders should follow the same rule as the basket and reports: a caller reaches only the customers their account may see, and the giver recorded on an order is the user of the session. Refused requests should give a clear "no permission" error.

Today siparisKaydet reads the customer from the call, checks with Checks::customer that it exists, and reads a user number from position 5. A helper, giverName, turns that number into a name. It returns an empty name for 0 and fails with "Kullanıcı bulunamadı" for an unknown number. The listing methods oncekiSiparisler2, siparisAyrintisi, siparisAytintisiDip and tumSiparislerVer check nothing. They bind the customer or order numbers from the call and run their queries. So the server answers for any customer, and the giver on an order is whatever the client claims.

The caller's identity is already available elsewhere. Caller::of now builds a Caller from the session's user rather than from a record. It refuses inactive or missing users. requireCustomer applies the visibility rule: type 2 sees everyone, a type 1 representative sees customers carrying his own salesRep, and anyone else sees only their own customer. The basket and the reports already go through it. I will use the same object here rather than add local checks in each method, so the orders follow the same rule and refusals are logged and raised the same way.

In siparisKaydet I replace Checks::customer with caller.requireCustomer. It still fails with "Cari bulunamadı" for an unknown customer, but only after the permission check, so an unknown number and a forbidden one are both refused. For the giver I could keep reading position 5 and refuse it when it differs from the session user. That would break clients that send 0 or a stale number without gaining anything, because the session already names the user. So I take verenid and the giver's name from caller.userId and caller.name, ignore position 5, and drop giverName. Position 6, the company, is read as before.

Three of the listing methods take the customer at position 0, so I check that number before preparing the query. siparisAytintisiDip is different. A customer number of 0 means "by order number alone", with the order number at position 1. In that case I use requireOwner to find the order's customer in siparis by idno and check that customer instead. requireOwner returns false when no such order exists and then skips the check. The query that follows should then find nothing to return, which is probably fine, but I want to confirm it returns an empty result and not someone else's data. A nonzero customer is checked directly. I still need to look at whether the query also constrains the order to that customer, or whether a customer number paired with another customer's order number slips through.

Other callers of giverName or Checks::customer for orders, if any, need a look, as do clients that relied on sending a giver for someone else. An administrator entering an order on a customer's behalf will now be recorded under their own name. I think that is the intended meaning of "giver".

Tests should pin down these cases:
- A customer-type user asking for another customer's orders, details, totals or balance gets the "Bu işlem için yetkiniz yok" error.
- A representative reaches his own customers but not other representatives' customers.
- A type 2 user reaches all customers.
- siparisAytintisiDip with customer 0 refuses an order owned by someone else.
- sipariskaydet stores the session user's id and name even when position 5 holds a different number.
- An inactive session user is refused before anything is written.